Several standard controls each declare their own private copies of the same OLE system-color constants, such as button face, button text, gray text and window frame. These copies can drift apart and the duplication is noise. The controls should share a single definition of these system colors.

In this control's anonymous namespace I keep kButtonFace, kButtonText, kButtonShadow, kButtonHighlight and kGrayText as constexpr gfx::OleColor values in the 0x800000xx system-color range. At least two other controls repeat some of the same ones: one has face, text, gray text and kWindowFrame, and the Image control has only kWindowFrame. The values happen to agree today, but nothing keeps them in sync, and any new control would likely copy them again. I'd rather move them into one shared stdcontrols header and include it everywhere than keep per-file copies or promote one control's header as the source.

The shared definitions have to keep exactly these names and values so the painting code compiles and behaves the same. Every control that had local copies needs the include, or it breaks with a redefinition or missing name. kCaptionLeft and kCaptionGap are layout constants for this control only, so they stay local. A test should check that each shared constant keeps its old value, for example kButtonFace at 0x8000000F and kWindowFrame at 0x80000006, and that the rendered colors do not change.